When a report's last rows exactly fill a page, the report footer, such as an invoice's totals, lands alone at the top of the next page. The totals should always share a page with at least the row before them, the way group footers already do.

In Engine::Pages, each band is materialized lazily through bandAt, and its keepWithNext flag is set when the band is a group header or when the next band is a group footer. Pagination then carries the flagged band over together with what follows. The report footer is not in that rule, so nothing ties the last detail row to it. When that row ends a page exactly, the totals open the next page by themselves. The simplest fix is to extend the existing condition so the band before a ReportFooter also gets keepWithNext. That reuses the same carry-over path that group footers use, and no separate footer-only placement logic is needed. The `i + 1 < sequence.size()` bound still protects the last band. I also update the comment so it mentions the report footer.

A test should use a page that four detail rows fill exactly, followed by a report footer. In that case the fourth row should move to page two with the footer right after it, while the third row stays at the end of page one. I probably also need to check that a group footer followed directly by the report footer still chains correctly.